Two TaleExe tests read the attached tale into a TxTale they build themselves. Every other check goes through the tale the fixture provides, so these two read into a separate object that the rest of the program never uses. Sanitizer builds are in use, and these tests should run cleanly there. They should exercise the same tale object as everything else, with results unchanged.

Today OffsetThatPointsNowhereReadsNoTale and MadeFileIsProgramTaleAndTrailer each declare a local TxTale and call LoadFromStream on AttachedTale. The fixture probably already holds a tale that the program's code works with. A second, standalone TxTale likely sits beside it with its own state. That may be what a sanitizer build reports at exit, so I want a single tale per test. I still need to check how TxTale is owned before claiming the cause.

I'll route both reads through the fixture's tale pointer. In the made-file test, I call Clear() before loading, so the PageCount of 2 reflects only what this stream brings and nothing left over. The offset test loops over several offsets, and each LoadFromStream either returns a code or throws, which becomes -99. I expect a failed read not to need a reset, but that needs a look. The assertions stay as they are: the stream Position equals prog.size(), the load returns 0, and PageCount is 2.